We need a new `xml FILE [SECTION KEY]...` command for inspecting a config file. The text helpers it needs are missing. Appending a single code point to UTF-16 text, with a surrogate pair above U+FFFF, is only possible inside the text source file. There is also no plain way to get a number as UTF-16 decimal text, written the way "%d" writes it.

Today the text helpers file keeps AppendUtf16 in its anonymous namespace, next to IsHighSurrogate, IsLowSurrogate and AppendUtf8. Code below U+10000 goes in as one unit. Anything higher has 0x10000 subtracted and goes in as a high and low surrogate pair. The XML command's decoder will probably need to turn character references like "&#x1F600;" into UTF-16, so it needs exactly this routine. Copying it elsewhere would mean two encoders drifting apart. So I'll move it out of the anonymous namespace into zk40 unchanged and declare it in the header, with a comment saying it emits a surrogate pair above U+FFFF. AppendUtf8 stays private because nothing new needs it.

For numbers, FormatText only fills "%s", so the command still needs decimal strings, probably for counts or positions. DecimalText(long long) can take std::to_string's digits and widen each char into a u16string. That is safe because the output is only ASCII digits and possibly '-'. Negative values and zero should come out the way "%d" shows them. The ReadWhole changes elsewhere let this command pass a huge byte limit without allocating it.

Tests should check that DecimalText handles 0, a negative value and a large value. They should also check that AppendUtf16 gives one unit for U+FFFF and the pair D83D/DE00 for U+1F600.